Two gaps in our CWnd stand out next to MFC. First, creating a window from a RECT that holds the default position and size (CW_USEDEFAULT) works out width and height with signed subtraction. That subtraction overflows, so the result is undefined even though it has happened to come out as CW_USEDEFAULT.

Second, ported code that calls GetMenu, SetMenu, DrawMenuBar, GetSystemMenu or GetWindowDC does not compile. Code that hosts an ActiveX control through CreateControl, InvokeHelper, GetProperty and SetProperty fails the same way.

The default-rect case should give a well-defined CW_USEDEFAULT, and those MFC calls should be available with their usual signatures.

Today the RECT overload of CreateEx passes rect.right - rect.left and rect.bottom - rect.top straight through as width and height. With the default rectangle, where left is CW_USEDEFAULT, that subtraction overflows a signed int. Two's-complement wrap-around has produced CW_USEDEFAULT, which is what CreateWindowEx wants, but the compiler is entitled to assume the overflow never happens. Other creation paths need the same computation; the new CMiniFrameWnd::CreateEx does.

I'll add a small static helper, Extent, in the class declaration. It subtracts as UINT and casts back to int. For every input this gives the same bits the old wrapped subtraction produced, but without undefined behaviour. I prefer it to a special-case test for CW_USEDEFAULT because it changes no ordinary result and needs no list of magic values. Because it is a member of CWnd, subclasses such as the mini frame can call it unqualified. The CreateEx(RECT) body switches to it too.

The rest is API surface ported code expects:
- GetWindowDC sits beside GetDC and is released through the existing ReleaseDC. I should confirm ReleaseDC's body handles a whole-window DC, which it probably does if it just calls ::ReleaseDC on m_hWnd.
- GetMenu and GetSystemMenu are const and return temporary CMenu wrappers through CMenu::FromHandle. SetMenu takes a CMenu*, and DrawMenuBar is a one-line inline call.
- For control hosting, the header needs BSTR, DISPID, VARTYPE and REFCLSID, so I include OleAuto.h. CreateControl's optional persistence argument only needs a forward declaration of CFile, which avoids pulling the file header in.
- The hosting bodies belong to the platform OLE layer. The header states the contract: a failed call throws COleDispatchException, parameters are described by VTS_ codes, and a VT_BSTR result is stored into a CString rather than a raw BSTR, matching MFC.

Tests should pin Extent for the default rectangle (it returns CW_USEDEFAULT) and for an ordinary rectangle, including when right is less than left. A window created from the default RECT should get a system-chosen size. A menu should survive a SetMenu then GetMenu round trip. InvokeHelper and GetProperty with VT_BSTR should fill a CString, and a failing dispatch should throw COleDispatchException rather than return silently.